Integer columns currently take in values they should refuse. The words "Da"/"Ne" and "true"/"false" are stored as 1/0 in any number column. A real number such as 1.5, or a number too large for 64 bits, can be cut down to a wrong whole number instead of being rejected.

Number columns should accept only true whole numbers. Only the server's own yes/no columns should read "true"/"false". This keeps bad input from silently becoming different stored data.

Today the integer branch of ColumnStore::coerce accepts "Da"/"true" as 1 and "Ne"/"false" as 0 for any integer column. A real value that is not text goes through toLongLong. For text that is not a plain integer, it calls textToNumber and checks d == double(qint64(d)). That cast is undefined for values outside the 64-bit range, so a huge number can slip through as a wrong value.

I will add one helper that accepts a double only if it is finite, has no fraction, and lies in [-2^63, 2^63). Both real-typed values and parsed text go through it. The words "true"/"false" move under a check for db::ColumnType::Boolean, and that check also takes "t"/"f". The program's own flags are integer columns, and the dataset already reads their "Da"/"Ne" through the field, so the store does not need to know those words. I should still confirm that nothing else writes "Da" straight into the store.

The coerce test rows should cover these cases:
- "Da" in an integer column is rejected.
- "true" in a Boolean column becomes true.
- "1,5" and 1.5 are rejected.
- "2,0" becomes 2.
- "99999999999999999999" and 1e19 are rejected.